The calibration file currently gets one write per accepted point. Each row goes through an output stream and its own lock and system call, which is wasteful when one datagram brings many points. The rows from a datagram should reach the file together in a single write, once the whole datagram has been decoded. The numbers must keep their current form: six significant digits, a point whatever the locale, exponents for large values. If the disk fills partway, the file must still keep every row that reached it whole and end on a complete row.

Today WholeRecordFile::append writes one record through writeAllBytes. On failure it records errno, truncates a regular file back to m_completeSize, and closes the file. That is correct when the buffer is exactly one row. Once a whole datagram's rows go out in one buffer, though, a short write may already have put several complete rows on disk before it fails. Cutting back to the old m_completeSize would throw those rows away, and the test wants them kept. So the file layer needs to know how many bytes actually landed. It also needs to know where records end inside the buffer.

I'll give writeAllBytes an optional written out-parameter, defaulting to nullptr so existing callers keep working. Its loop becomes index-based so the count of written bytes survives a break. append and a new appendRecords both go through one private write that takes the record terminator as an int, with -1 meaning the buffer is a single record. On failure I use memrchr to look for the last terminator in the written prefix, add everything up to and including it to m_completeSize, and then truncate there. I pass the char through unsigned char so that a terminator with the high bit set is not read as a negative value, which would mean a single record. If written is zero or holds no terminator, nothing is kept, which matches the old behaviour. A device like /dev/full still isn't truncated. I prefer this to counting rows on the caller's side because the file already owns the cut-back.

On the engine side, rows are built into a reusable string with to_chars, then flushed under the lock once per datagram. Tests should pin down three things: the file does not change when a frame ends in the middle of a datagram, the number formats match what the stream produced, and a disk that runs out partway through a datagram's rows still leaves whole rows only.